Several places build a freshly inserted audio event by hand, each repeating the rule that its next-event fields point back at the event itself. Newly created events should be built one consistent way everywhere, so those copies cannot drift apart, with no change in behaviour.

Right now this file's `MakePoint` fills a `TAEvent` field by field: track, start, an offset of 0, word, `NextOffset` 0, `NextWord` equal to the word, and `Selected` 1. The same pattern appears as `MakeEvent` in the regions code and inline in `AudioProject::InsertEventIn`. Each copy encodes the same invariant: until the list links an event to its neighbours, its `NextOffset` and `NextWord` mirror its own offset and word. I am moving that rule into one inline helper next to the `TAEvent` definition. Every site, this one included, then calls it.

I am keeping `MakePoint` as a one-line wrapper rather than replacing its callers. Its fixed offset of 0 and selected flag of 1 read better at those call sites. Since the offset is 0, `NextOffset` stays 0, so nothing changes here. `InsertEventIn` still clamps the start with `std::max(start, 0)` before the call. A test should check that the events produced, including stop markers and points, have the same fields as before, with `NextOffset` equal to `Offset` and `NextWord` equal to `Word`.